Searches made in the price list currently leave no trace, so we cannot tell who searched for what or when. We want every search recorded in a `search.db` file in the application directory. Each entry should carry the logged-in user (empty if nobody is logged in), the local timestamp, a readable label for the kind of search (general, column or record), and the search text cleaned of separators and line breaks. Recording must never disturb the search itself. If the file cannot be written, the search carries on silently.

Error logging already exists in this module alongside `LimpiarTexto`, which turns separators, quotes and line breaks into blanks. The program also has an injectable clock (`AhoraLocal`) and a configurable application directory. What is missing is a search log. I'll add `RegistrarBusqueda(tipo, texto)`. It reads any existing `search.db` line by line, appends one record in the form `"user","yyyy-MM-dd hh:mm:ss","label","text"|`, and writes the lines back. The user comes from `LeerLogin` in generalIni, so the module now needs that include. The label comes from a small switch: 1 is general, 2 is column, 3 is record, and any other value gives an empty label. Only the search text goes through `LimpiarTexto`, so the user name is written exactly as stored, even if it contains quotes, commas or pipes.

I could reuse the error-log path with its size limit. But this log has its own record format, and the requirement that it never throw is stricter, so I'll write it as a separate function with everything inside a catch-all. A failed record must not break the price list. Probably `LeerLineas` and `EscribirLineas` already handle the file encoding, since the expected bytes show the accented characters as single Latin-1 bytes.

The tests should check several things. The records must come out in order, with a clock that advances one second per call. The first record, made before any login, has an empty user. A raw user name survives unchanged. The text is cleaned: `tornillo, "6mm"|x'y\r\nz` becomes blanks where the separators were. Non-ASCII text gets the expected bytes. Type 4 gives an empty label. No stray temporary files are left in the directory. Finally, if the directory does not exist, the call does not throw and no file appears.